The card tests are wordier than they need to be. The deck helper always starts from an empty deck. The short-code test checks colour, value and each kind flag in separate assertions. I want these tests more compact and easier to read, with the same coverage and no change to what they verify.

Right now LoadedDeck declares its own empty CardDeck, fills it through LoadVemoCardDeck and returns it. If I take the deck as a parameter with an empty default, every existing caller is unaffected, and a caller that wants to hand in a prepared deck can do so. Whether any test should pass one is something I still need to check. In ShortTextIsPaddedWithBlanksAndKindsAreKnown, each case asserts Colour and Value against padded[0] and padded[1]. Then it makes four separate checks: IsBlank, IsNumbered, IsEvil and IsLight.

I'll build a two-character string from Colour() and Value() and compare it to c.padded as a whole. I'll gather the four flags into a std::array and compare that with an array of the expected values. These comparisons need extra parentheses so EXPECT_EQ doesn't split on the commas in the braced initialisers. A failure will now print the whole pair or array rather than naming the exact flag, but the SCOPED_TRACE still shows the text. The header for std::array may need including.